The running count on standard error ("[done/total] name") always keeps the first 60 bytes of the test name, whatever the terminal's width. On a narrow terminal, or with long counts, the line wraps. Carriage return and erase-line then clear only the last row, so stale rows pile up. The byte cut can also split a UTF-8 character. The count should fit on one line of the actual terminal, honouring COLUMNS when it is set, and should be cut only between whole displayed characters.

Today RunningCount::Redraw takes name.substr(0, 60), passes it through TerminalText and prints it after "\r\033[K[done/total] ". The 60 is a byte count on the raw name. It ignores the width of the "[done/total] " prefix and the width of the terminal. When the line is wider than the terminal, it wraps, and the next redraw's \r and erase-line only reach the bottom row. A line that exactly fills the last column can also leave the cursor in a pending-wrap state. Cutting raw bytes can split a multibyte sequence, and TerminalText then shows the fragment as escapes.

I want to build the whole line first, including the prefix and the name after TerminalText. Then I cut it to one column less than the width, measured in shown text. That means an escape like \xNN can never be split: it takes four columns or none. A UTF-8 sequence can also never be split. I count any non-ASCII character as two columns. That may waste space on narrow characters, but it never overflows, and it needs no locale-dependent width tables. This cut belongs in text_escape next to TerminalText, as FitColumns, so it can be tested on its own.

For the width, a set COLUMNS wins if it parses wholly as a number greater than 0 and at most 100000. Otherwise I use TIOCGWINSZ on standard error, then 80. The width is never 0, so subtracting one cannot underflow. A width of 1 gives an empty line. The width is read on each redraw, so a resize is picked up. Tests should pin the cuts: plain ASCII, zero columns, an escape that does not fit, e-acute counted as two, a four-byte emoji, and a truncated sequence that TerminalText has escaped.